When a log level in the configuration is invalid, the monitor's warning names "/Logger/Level" and "/Logger/IpcLevel". Those parameters do not exist. The real ones are read from the Logging section, as "/Logging/Level" and "/Logging/IPCLevel". An administrator who follows the warning looks for parameters that are not there, so the warning should name the real parameters.

ConfReader::reload reads every logging setting under "/Logging/..." (SyslogFacility, FileName and the levels). When isLevelWord rejects a level, it calls valueWarning with "/Logger/Level" or "/Logger/IpcLevel" and falls back to "info" or "error". The section name and the IPC parameter's casing in those strings are wrong, so they do not match the keys actually read. The fix is to pass the exact key paths, "/Logging/Level" and "/Logging/IPCLevel", to valueWarning. I will check that these are the exact paths reload reads the two levels from. The fallback values and the "is wrong" text stay as they are.

The reader test LevelWordsAndResponseTime matches the full warning text, so it changes along with the fix. It should pin down the complete message for each parameter, including the corrected section and the "IPCLevel" casing, so the wording cannot drift from the real key again. It also still checks that the fallback produces "infoerror". I should also look for these warnings in other places, such as docs or manual pages, that might still use the old names.